In the file-name prompt sheet, after typing a name into the field, clicking OK, cancel or the explorer button once does nothing. That click only ends the typing, so a second click is needed. One click on a button should end the editing and do what the button says.

Today, once Short_Edit_Text returns, Ask_File_Name only looks at LAST_SHEET_EDIT_KEY. A value of 13 means Enter, and that confirms. Any other exit falls through to the break and the sheet keeps waiting. When the editor stops because of a left press outside the field, LAST_SHEET_EDIT_KEY is probably 0 and M_LEFT is still set. The press has been used up as "end of editing", so the sheet's own click handling never sees it and the button does not react. I could hit-test M_XPOS and M_YPOS against each button right here, but that would copy the sheet's dispatch logic. Instead I put the press back in front of the event queue with Host_Push_Front_Mouse_Button(1, 1, M_XPOS, M_YPOS). The normal loop then takes it, and its release, as its own. I leave the event out when Host_Events_Exhausted() is true, so a replayed script that has run dry does not get a made-up click.

The test types a path, clicks OK or cancel once, and checks three things for each click. The file opens only for OK. No events are left pending. The queue is not reported exhausted. The sheet has to close on that click, not because input ran out.